On the native route, deleting a row or column that lies inside an array formula spanning several rows or columns goes ahead and splits the array. Excel and the office refuse such a deletion. This means the native engine writes a workbook the office would never produce, and the auto route disagrees with the office route. Such a deletion should be refused on the native path too, with the same kind of message as other refused deletions, naming the line, the worksheet and the array's range.

Today the native worksheet's remove builds a "could not be deleted" message inline and refuses only two cases: an index outside the grid, and a protected sheet. Anything else goes straight to deleteSheetRow or deleteSheetColumn. Nothing looks at array formulas. The model is gaining an array flag on CellFormula and a splitArray query that maps the current index back to its source line and finds a multi-line array covering it. I need to turn that result into a refusal here. The kMaxRows/kMaxColumns constants also move into the model header so the line map can share them, which means the local definitions in this file have to go.

I pull the message prefix out into a small notDeleted helper so every refusal reads the same. I then expose arraySplitRefusal outside the anonymous namespace, because the routing layer's beforeDelete must refuse before the fallback counts the line as gone. Doing the check only inside remove would come too late for that path. The refusal names the array's range in A1 form, so I need a column-letter conversion. The bijective base-26 loop handles Z to AA correctly.

In remove the array check goes after the bounds and protection checks, so an out-of-range index still gets error 1004 first. An array one line thick along the axis is not split, and splitArray skips it when first equals last. Tests should show that the auto and office routes end with the same outcome and the same refusals, and that the refused line stays in place.